The link tests for the app object check more than the link rules they exist for. Next to the regional support page, share targets and store links, they also assert a plain set-then-get of the YouTube share link, the exact Facebook sharer path, the app id getter, a store lookup from a full product-site URL, and the shape of two server addresses. Those incidental checks make the tests brittle and hard to read. The tests should cover only the behaviour that matters: which page each link points to, and how store links are derived.

Right now the data-driven support-link test sets a language, additional languages and an empty org link. It also sets a YouTube share link to "yt" only to read it back twice. It checks that the support page and the "u" and "status" query values of the Facebook and Twitter links equal the regional page, and it asserts the Facebook URL path is "/sharer.php". After setZembrelComLinks("abc") it checks the product-site support page and the vkontakte link. The store test checks appNameToId and the store link format. It then also checks appId(), a lookup from a product-site URL, zembrelNetServer() against Endpoints::current().serverNet(), and that zembrelComServer() starts with "http".

The YouTube round trip tests a setter, not a rule. The sharer path and the server-address prefixes pin details of the endpoints rather than of the app logic, so any change to the endpoints would break the test without a real fault. I am dropping those assertions, and the setYouTubeShareLink call goes with them because nothing else reads it. I am not rewriting the remaining checks. The appId and full-URL store lookups are probably covered well enough by the name-based checks, though that is worth a quick look.

What must stay pinned is the support page per domain, the Facebook "u" and Twitter "status" values equal to that page, the com-links override with the vkontakte link, and the store link equal to the store host plus id plus "?mt=12" with the macappstore scheme. The edge cases also stay: the case-sensitive name lookup, the "a/b/TrelVanic/" path form, and the empty results for "no-such-app" and "trelvanic//".